When two copies of the program take a backup in the same second, they can collide on the backup's name. Today the same-second case is handled only within one program. With two programs, one backup can fail with an error, or one can overwrite the other. Each copy should end up with its own backup under its own name, and neither should report an error. This matters because a backup is taken before a destructive step such as deleting an employee, and a lost or refused copy defeats that purpose.

The existing test sameSecondKeepsBoth shows that two backups taken at the same timestamp from one connection both survive, with the later one listed first. That only proves the naming works when one caller runs at a time. The likely weak point is choosing a free name for the timestamp and then creating the file. If two processes each see the same name as free, one may fail when it tries to create the file, or may write over the other's copy. The backup code needs a look to confirm how it picks and claims a name. It probably has to claim the name in a way that cannot race, and move on to the next candidate when another writer got there first, rather than reporting an error.

I want a test that stands in for separate programs without launching processes. Threads, each opening its own connection through openExisting with a distinct connection name, come close enough. Each thread calls backup::take with the same fixed time kNight, so every call falls in the same second. I use several takers over several rounds to make a collision likely. Any failed open or take goes into a shared error list under a QMutex. Each connection is closed with closeConnection only after its scope ends, so no database handle outlives it.

The test should pin down three things. There are no errors at all. backup::list returns exactly kTakers × kRounds entries, so no copy was overwritten or dropped. Every listed copy reports 2 employees, so no copy is truncated or mixed up. The test needs QMutex, std::thread and std::vector in the test file.